When the panel posts several things in one turn, the work area comes out wrong. A key press followed by a drag of the same mark ends with the key's frame instead of the drag's. Two IN presses at different frames collapse into one. A key pressed after a click that moved the playhead marks whatever frame is current at the end of the turn, not the frame it was pressed on. IN/OUT requests should take effect in the order they were made, each key marking its own frame. A request already applied must never apply a second time.

Today apply_work_area_requests reads the four words in WorkAreaSignals and checks them in a fixed order: IN drag, OUT drag, IN key, OUT key. A drag counts as new when its sequence (word >> kSeqShift) differs from the snapshot, and a key counts as new when its count differs. Both keys use a single mark_at, the current playhead. When frame_count is not positive it only snapshots and returns nothing. Otherwise it applies what changed and then snapshots all four words at once.

That fixed order is the cause. Whatever happened in between is lost. A drag always loses to a key of the same mark. Several presses of one key collapse into one change with one frame. That frame is wherever the playhead ended up, not where it stood at the press. The words can only say "something changed since the snapshot", never in what order or where.

So I want the function to take an ordered list of requests. Each request carries its kind, its word (a position word for a move, the key's count with that press for a key) and its own mark frame. The function walks the list in order. The caller, which now sees the panel's posts in sequence, builds the list and gives each key the frame of where the panel stood at its turn. I keep the old signature as a thin wrapper that turns the words into requests in the old fixed order. That way the existing callers and the fallback path behave as before. I prefer this to adding more counters to the signals: the order has to come from somewhere, and a list carries it directly.

The snapshot comparison changes from "differs" to "is greater". The same word can now reach the function twice: from the queue and again from the words read afterwards, or twice in one list. Since the words only grow, a value at or below the snapshot has already been applied or dropped. Each request moves only its own part of the snapshot, so one kind never hides another. When frame_count is not positive, requests still advance the snapshot but change nothing, which matches the old early return. The clamping inside set_in and set_out and frame_at_strip_position stay as they are.

Around it, the header needs the request kind, the request struct and both declarations, with comments saying that the snapshot now moves to what was applied. The preview controller builds the list from the panel's mark requests plus the words, and computes each key's frame from its recorded panel position. If the pinned composition changed, it starts from the host's time. The panel input step takes the posts in order and records mark requests with where the panel stands at each one. Clearing the queue where posts are taken as seen also probably needs a look.

Tests should pin down several cases. A key then a drag leaves the drag's OUT, and a drag then a key leaves the key's OUT. Two IN keys with counts 1 and 2 end at the second frame. A repeated word applies only once. Words equal to a fresh snapshot change nothing. Running the same list a second time against the updated snapshot returns nothing.